Leaving a screen for the next one is hand-written in several places: the title's wipe-out, the boot and logo ends, the slot load and the story exit each delete the work, pop the stack and write into the mode stack themselves. Some check the stack bound and some do not, and when the stack is full the write is dropped with no message. Layer loads also repeat an eight-argument call full of -1s and bare flags. I want one bounded, reported way to hand over and queue screens, and a short layer-load call that says whether the picture is cached.

Right now `GSL_TitleWipeOut` calls `GSL_WorkDelete`, then `GSL_ModePop`, then `GSL_SystemLoadPrevCheck` when not restarting. It then loops over a two-entry array of the title callback and, unless restarting, the story callback, writing each into `ModeStack[GSL_ModeCount()]` when there is room. The boot and logo ends do the same delete-pop-push by scanning for the first null slot. The slot load's `LoadEnd` indexes the stack with no bound check, so on a full stack it writes past the end. The story screen already has a private `Append` helper, which shows the shape a shared helper should take. I am moving that helper into the mode code as a shared append that refuses a null entry and prints a debug line when the stack is full. Next to it goes a hand-over that deletes the current work, pops the stack and appends the next screen. Every site then calls these two.

In the title, the hand-over replaces the delete, pop and title push. The story is appended afterwards only when not restarting. This moves `GSL_SystemLoadPrevCheck` after the title is queued where it used to run before. I expect that is harmless, but it needs a check that the function does not read the mode stack. `GSL_WorkDelete` now also restores a held frame rate, so I want to confirm that the title never holds one. If it did, the restore would override the `FrameRateConfig = 60` set just before.

The layer loads in `LoadStep` become the short call. `LAYER_CACHED` maps to the old flag 1 and `LAYER_OWN` to 0, so slots 0 and 16 stay cached and slots 1 and 15 stay owned. Tests should pin down the stack after wipe-out: title then story on a normal start, the title alone on a restart, and a debug message with no write when the stack is full.